Several test programs read and write files with their own copies of the same fopen/fread/fclose loop. ReadCapture, which parses the wave backend's capture file, is one of them. Reading a file whole should be done one way across the tests, so these copies stop drifting apart and each helper stays short.

ReadCapture opens the capture with fopen in binary mode. It appends 4096-byte chunks to a byte vector until fread returns nothing, then closes the file. If the open fails it returns false early. After that it checks for at least 12 bytes and a "RIFF" tag, then walks the chunks to find the rate, the channel count and where the samples start. The Xvfb helpers and the record-file reader carry near-identical loops, and they are moving onto the shared testfs helpers from tests/common/files.h. So I replace the loop here with testfs::ReadBytes(path).

The one behavioural point is the missing file. Today it returns false at the open. With ReadBytes it probably gets an empty vector, and the existing size-under-12 check rejects that the same way. I should confirm that ReadBytes returns empty on failure instead of throwing. I also need to make sure this file includes files.h. A test should pin down that a missing or truncated capture still gives false.